The row scan still scores every placement one at a time, even though at a useful score floor most of them are rejected. Placements that cannot reach the floor should be dropped in bulk, with a vectorised path wherever the CPU supports one. The set of placements that survive must be exactly the set the ZNCC score accepts at that floor. Short rows, such as refinement windows, should also stop paying for a full wide vector of lanes they do not use. The kernel must stay exact for every row length, whichever instruction set runs it.

Today the kernel test builds eight prepared rows from a 50-wide noise image and runs each instruction set's `window_sums_row` on a single count of 30 placements. It then checks `sv`, `svv` and `stv` against a brute-force sum over the masked template. That exercises one tail shape per instruction set. In scan_rows, every one of the `count` placements still goes through `score_of` with a per-placement floor.

I am changing two things together. First, `window_sums_lanes` now finishes a row with a narrower lane type when the remainder fits it. A 17-column refinement window then takes 16 lanes plus 4, not 24. Second, the scan gets a ZNCC pre-filter that writes the indices of surviving placements into a per-band `kept` buffer. The exact scoring then runs only on those indices. The scalar and AVX2 versions of that filter must agree with `zncc_score`, and the new tail logic must not drop or corrupt any placement.

For the kernel test I widen the image to 84 columns. That gives `most` = 84 − 21 + 1 = 64 placements, and the reference sums are computed once for all of them. Each kernel then runs over a spread of counts: 1, 3, 4, 5, 8, 9, 12, 13, 16, 17 and so on up to 64. Together these end in a pair of wide vectors, a single wide vector, or a narrower vector, both at and one past each boundary. The output buffer is rounded up to a multiple of `kMaxLanes`, which matches what the band allocates, so writing a full final vector stays in bounds. Each failure message carries the count and position, so a bad tail shows at once.

The filter test has to stress what a correlation filter is likely to get wrong. I paint the template's negative at one spot in a 90×30 noise image. Its correlation is near −1, so a test on the squared correlation that ignored the sign would wrongly keep it. I paint a flat patch of 77 at another spot, where the window variance is zero and the score is undefined. The rotation-masked crop of the image itself is left untouched, so the copy correlates fully and every floor, including 1.0, keeps at least one placement. I assert that too, so the test cannot pass vacuously on an empty result.

The reference is `zncc_score(plan, sums, 1e-8f, floor) != kNoScore` for every valid placement. The `ZnccFloor` I pass is built from `plan.n`, `plan.sum`, `plan.var_t` and the squared floor shrunk by a factor of 1 − 1e-6. That slack should keep rounding in the floating-point filter from discarding a placement the exact score accepts. The test still demands the kept index list equal the expected one at floors from 1e-6 to 1.0, so any extra survivors on these windows would also show up. The AVX2 variants are skipped when `__builtin_cpu_supports("avx2")` is false, as before.

Outside the tests, the scan needs the `kept_` buffer sized to `count` beside `out_`. It also needs a `floor_of` helper that combines `min_score`, the target's own top-k floor and the across-target floor. Probably the filter should use that floor, with the exact scorer still rechecking each survivor. I also want a kernel benchmark at counts such as 9, 17, 33 and a full row, to see what the narrower tail saves. Whether other metrics bypass the filter still needs a look in the part of scan_rows that follows.